In the large (non-classic) interface, the Help page's notice box takes up more room than it needs, squeezing the help topics that the page is really there for. The notice should stay a few lines tall in that layout, and its text shouldn't break into a separate paragraph.

HelpPage puts kNotice into a read-only QPlainTextEdit with only a minimum height of five font lines. Nothing caps how tall it can grow, so when the window is larger the layout can hand the notice a share of the extra height. The topics on the large form end up with less space than they deserve. The notice text also has a blank line ("\n\n") before the warranty sentence, which spends a line on nothing in a box meant to be short.

I'll cap the notice at eight font lines, but only when the page is not classic. The classic About page keeps its current behaviour, because the cap is only about giving the topics room. Using fontMetrics().height(), the same unit as the minimum, keeps the cap in step with the font. I'll also merge the warranty sentence into the first paragraph so the text fits the capped box better. Screenshots of both interfaces, from the new renderer, are the way to check that the help page looks right.